When the batch Kannada-name fill runs, the progress callback prints one status line for every candidate. On a large convo table this floods the output, and the final counts, starting with "candidate rows read", get buried. I want progress reported sparingly so the summary stays easy to find.

Right now runKannadaFill hands KannadaNameUpdate a callback that ignores the percent argument and writes every status string to c.out. Both fill() and build() probably report once per row, so the log grows with the table, and the counts printed afterwards are hard to spot. The callback already gets a percent, so I can throttle it there without touching the update class. I keep the last percent printed in a local that the lambda captures by reference, and I skip a status when it equals that value. I also skip empty status strings.

Negative percents, probably meaning indeterminate progress, still print every time, because the guard only applies when percent >= 0. printedPercent starts at -1, so the first real status always gets through. A test should check that a run over many rows prints at most one line per percent value and that the "candidate rows read" count still follows.